A burst of datagrams queued on an unconnected UDP socket currently goes to the system one at a time, with one system call per datagram. Datagrams that carry their own address and have nothing ahead of them should go out together in fewer calls. Ordering must not change, and neither may delegate notifications or error reporting. A datagram the system refuses partway through a burst must still close the socket with the system's error, and only after the datagrams ahead of it have been sent and reported.

Today takeSendBatch calls enqueueSend for every packet in the batch. It holds delegate calls and releases them every 64 sends, and each datagram goes through the full path: resolve the destination, run the send filter, honour a pending connect, wait on a full buffer. For the common case of an open, unconnected socket with an empty send queue and no filter, none of that does anything, and the cost is one syscall per datagram. I'll add a fast path that builds an mmsghdr array for a run of up to kSendRun packets that share one address family and have a resolved address, and sends them with a single multiple send. When that path sends nothing, it returns 0 and the next packet takes the usual route. That also means whatever stopped the multiple send at its first datagram is met and reported there. Connected sockets stay on the usual path, because an error the peer's network reports could be lost inside a multiple send. Delegate passes now end after each run, or every kSendRun packets, so a fast delegate stays busy.

The test should pin down the refusal case. Hold the socket queue, then queue ten small datagrams and one of 70000 bytes, which is too large for a UDP datagram. The socket should close with EMSGSIZE only after ten Send events in tag order, and the peer should receive all ten.